The headless commands that log in (post, status, reverse) each repeat the same help flag, server, company, user and wait limits in their own options struct. Every parser then copies them one by one from the shared login reading, and every command builds its connect input by hand. Adding a login setting means touching each command, and one of them is easily missed. The commands should share a single login part, so that a new login setting reaches all of them at once.

Today parseReverseOptions reads into a local LoginOptions through readOptions. It then copies help, server, company, user and limits field by field into ReverseOptions. reverse() builds a posting::ConnectInput from server, user, headlessPassword() and company. parseStatusOptions and parsePostOptions copy the same five fields, and status() and post() build the same ConnectInput. The duplication is the whole problem. LoginOptions already says it is what every command that logs in is told, yet each command struct restates it. The limits comment on LoginOptions already trails behind: it names only the connect and lock timeouts, while --reply-timeout is probably a limit too.

I'll make each command's options hold a LoginOptions member named login, and let readOptions fill it directly. For that, LoginOptions has to move above PostOptions in the options header, and the reverse and status headers need to include it. Instead of three hand-built ConnectInputs I'll add a connectInput(password) method on LoginOptions. That keeps the field order server, user, password, company in one place. Callers then read options.login.help and options.login.limits. The behaviour should not change: help still short-circuits, and reverse still throws "falta --voucher" when help is not given and no voucher is. A test should check that a server, company, user and timeouts given on the command line arrive in each command's login part, and that help skips the required-option checks.